The map line a conversion report writes for each section costs more than it needs to. Before simplifying and writing the line, the report copies the index of every kept surface point into a scratch list. Yet the kept points are nearly always one unbroken run: either the whole surface line, or a section trimmed to its levees. For large files with many long sections, that copy is wasted work and memory traffic. The report should produce exactly the same output as today, and should only pay for an index list when the kept points really have gaps.

Right now `appendMapLine` clears `kept_` and then walks the section's points. Every point whose `drop` flag is unset has its index pushed into `kept_`, and the same pass collects the bounding box and checks that the coordinates are finite. After that, everything goes through `kept_`. That covers the simplify condition (`kept_.size() > 2`), the size of `shown_`, the initial span, every coordinate lookup in the farthest-from-chord division, the loop that writes the "m" array, and the final test that skips the "e" ends when the line is given whole and unsimplified. So the index list is built for every section, and its only job is to map a position among the kept points to a position in the surface arrays.

In the common cases that mapping is just an offset. When nothing is dropped, position j is point j. When a section is trimmed to its levees, the kept points are one contiguous stretch, so position j is the first kept index plus j. So I can find this in the first pass, keeping a count, the first kept index and the last kept index, with no extra allocation. The kept points form one run exactly when the last index minus the first, plus one, equals the count. I treat a count of zero as one run too, since then there is nothing to index. Only when the run test fails do I do a second pass to fill `kept_` as before. A small `keptAt(j)` lambda then returns either `firstKept + j` or `kept_[j]`, and every former `kept_[...]` access goes through it.

I considered skipping the list altogether and walking the drop flags inside the simplification. But the division needs random access by kept position, so a real index list is still needed in the gapped case. Another option was to always build the list but reserve its space up front. That still costs the writes, so the run check is the cheaper path. `kept_` stays a member so that, in the gapped case, its capacity is reused between sections.

The size-based tests have to move to `keptCount`: the `> 2` simplify condition, `shown_.assign`, the span `{0, keptCount - 1}`, and the output loop bound. The early return that omits "e" used `kept_.front() == 0` and `kept_.back() == points - 1`. It becomes `keptCount > 0 && firstKept == 0 && lastKept == points - 1`. That is only needed because, in the one-run case, `kept_` is now left empty, so reading it there would be wrong. Any other reader of `kept_` in this class probably needs a look too, for the same reason.

On edge cases: with zero points, or all points dropped, `keptCount` is 0 and `shown_` is empty. Simplification is off because it needs more than two points, so the "m" array is empty and the "e" ends are written, as before. With a single kept point, the run test holds trivially. `firstKept` and `lastKept` start at 0 but are only meaningful once `keptCount` is positive, and the "e" test guards on that. On the related change elsewhere, a section with no results and no banks now returns early and is just counted under `sectionsWithoutWater`. That does not touch this function, but whether such sections still reach `appendMapLine` is worth confirming.

A test should compare the report text before and after the change for four kinds of section: one with nothing dropped, one trimmed to a contiguous middle run, one whose kept points have gaps, and one with everything dropped. It should cover both simplified and unsimplified lines, including the case where the whole line is given and "e" is omitted.